The level generator check only covers the tile sheet, the eleven overlay pieces and the level tables. The generator also writes the tile tables header, so that header can drift from what tools/level makes and nothing will notice. The overlay list is also spelled out by hand in the test, so it can fall out of step with what the game actually loads. The check should cover the tile tables header as well, and its overlay list should come from the game's own table. The test's temp-folder and shell plumbing should also match what the other tests share instead of being rolled by hand.

Right now the test makes a /tmp folder with mkdtemp. It runs generate.py through std::system and sends stdout and stderr into a files.txt inside that same folder so it can be printed on failure. It reads each output with a local slurp helper. The names to compare are Tiles1.bmp, LevelData.cpp and the overlays, and the overlays are built by zero-padding 1 through 11 into tileOver_NN.png. Two things are wrong with that. src/world/TileTables.h is generated too but never compared. And the count of 11 and the naming scheme are duplicated here rather than taken from the table the game uses. Also, files.txt gets written into the output folder, which mixes a log file in with the generated files.

I will take the overlay names from OVERLAY_FILES in world/TileTables.h and prefix each with "assets/". That works because the header is itself a generator output. If the generator gains or renames an overlay, the test follows it automatically, and a mismatch in the header shows up as the header differing. The other effects tests are already moving to shared support helpers like ChildProcess, TempWorkFolder and lastLine. So I will use makeTempFolder, runShell returning a ShellResult with status and captured output, readFile and removeFolder from the testsupport headers, and drop the local slurp and the GameRunner include. runShell captures output itself, so the files.txt redirection goes away. I should check that runShell really captures stderr as well, and that makeTempFolder returns an empty string on failure, since the test asserts on that.

The test still has to pin down two things for every name. The generated file must be non-empty, so a missing output is not mistaken for an empty committed file. And it must match the committed file byte for byte. On a non-zero exit the captured output should be printed, and the scratch folder is removed at the end.